Two places map an operation's exit status to a name. vistrelctl's JSON records carry words such as "no reply", and the Python module's CameraError.outcome carries identifiers such as "no_reply". Each keeps its own switch over the exit statuses, so a new status or a changed rule has to be edited twice and the two can drift apart without anyone noticing. Both vocabularies should come from one shared mapping, with every status, including time-outs that lost the channel and signal exits, named the same way as today.

Today the Python binding has a private OutcomeName that turns an Outcome into an identifier. OutcomeOfStatus switches on the exit status and calls it. A time-out becomes "channel_lost" when the last exchange was ChannelLost and "no_reply" otherwise. Any status above 128 becomes "stopped", and anything else unlisted becomes "refused". kExitRefused has no case of its own and only reaches "refused" through the default. The CLI side has a separate OutcomeWord with its own switch, and it returns "stopped" for every status it doesn't list. Both describe the same facts, but nothing ties them together.

I want one table in the CLI code, where ExitStatus already lives. Each row holds a status with both its word and its identifier. It sits next to two special cases: the time-out whose channel was lost, and the signal exits above 128. A lookup returns both names as a pair, and each caller reads the field it needs. The alternative is to keep OutcomeName and have the CLI call something in the Python layer, but that would point the dependency the wrong way. The odd fallback has to survive as it is. An unknown status below 129 keeps the word "stopped" and the identifier "refused", as the two old switches did.

In this file OutcomeName goes away, and OutcomeOfStatus becomes a thin wrapper that returns the identifier. kClosed and RaiseUsage then ask for their names through OutcomeOfStatus, using kExitNoChannel and kExitUsage. A test should pin each status in both vocabularies: the time-out with last ChannelLost, kExitNoChannel giving "no channel" and "channel_lost", a status of 129 or above, and an unlisted status at or below 128.